A headless build (`--build`) can write a period database that holds no users at all and still exit with code 0. Nothing tells the operator why. An empty database looks the same as a company with no data. Operators are left guessing whether the data folder is wrong, whether the access rights hide everyone from them, or whether nobody had enough use in the chosen period. When a fresh build lets no user in, the command should print a warning. It should name the database and give the most likely reason, and the build should still succeed.

Today `BuildMode` runs the build, calls `build.Conclude(outcome)`, and then handles only the load-failure path. When the build succeeds but `UsersWritten()` is zero, the database path is printed and the exit code is 0, with no hint about the cause. The build object already keeps the counts that tell the cases apart: `FilesCounted()`, `InactiveUsersSkipped()`, `UsersOmitted()`, and the user table's `VisibleRowCount()` and `Rights()`. So the warning can be worked out after the fact, without touching the build itself.

I'll add a small helper that runs right after `Conclude`. It does nothing when the outcome was reused, when the path is empty or `kLoadFailed`, or when any user was written. Otherwise it picks one of three reasons in order. No `.tid` files were counted in the data folder, and it mentions any users skipped as inactive. Or the access rights show the operator (named via `platform::UserName()`) none of the counted users, unless the rights make unknown users visible. Or, failing both, none of the users had enough use in the period, with the number omitted. It goes through the console's `UserInteraction::Message` as a warning, so the same channel that prints other headless messages carries it. Failing the run instead would change the exit code of builds that are legitimately empty, so I keep it a warning.

The ordering matters. A missing data folder already fails earlier, so an empty but existing folder is the first case here. The access-rights case has to come before the period case, because hidden users also end up as zero written.

The test builds a demo company with a fixed seed, whose smallest size is 75 users. It then checks four runs. An empty data folder gives the no-files reason. The company with no rights file gives the operator reason. A copy of the HR file sits beside a rights file that grants the current operator everyone; used with a January 2016 period, it gives the enough-use reason. The same setup with the default period gives no "holds no users" text at all. Each run must still exit 0, and the message must quote the path the build printed on stdout.